Several test files each define their own identical copies of the readAll and writeFile file helpers. They should share a single definition, so the tests stop duplicating code and any future fix to these helpers applies everywhere at once.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns a file's bytes, or the marker "<missing>" when the file cannot be opened. writeFile opens the file for writing under QVERIFY and writes the bytes. The same pair appears almost word for word in several other test files. One copy sits inside a fixture namespace as inline functions. I'm pulling them into one shared test header, testfiles.h, and including it in each test. I'm not leaving one test's copy as the reference, because the other tests would still need their own.

The shared versions have to behave exactly like these copies. The "<missing>" fallback must stay the same, since comparisons may rely on it. writeFile still uses QVERIFY, which only works inside a void function called from a test slot. The anonymous namespace here stays for le32 and orderFile. Call sites in this file remain unqualified, so the header should probably expose the helpers at global scope. The fixture namespace's callers then need a look, to confirm they still resolve the names. The existing tests, unchanged, pin this down.